A second copy of the game started in another Windows session runs beside the first, because the single-instance guard only sees its own session. Both then write to the same data folder, overwriting each other's saves and log. The second copy should refuse to run and tell the user why.

Today CheckSingleInstance relies on m_SingleInstance. When another copy already runs, the first one is asked to come to the front. That guard is probably scoped to the session, so a copy started in another session gets Acquired and keeps going on the same GetAppDataFolder(). I want a second guard that every copy sees, whatever its session: a hold on the data folder itself. I don't want to widen the single-instance guard, because the first copy still cannot be brought forward across sessions. The second copy can only end, after a log line and a message box naming the folder. If the folder path is empty I let the game run, and if the lock is Unavailable, I log a warning and let the game run rather than block play.

In the class, I declare m_DataFolder after m_SingleInstance and add a HoldDataFolder(product) helper that CheckSingleInstance calls once it gets Acquired. Shutdown has to release the hold as well. The platform class, with Hold and Release, needs a Windows implementation. The POSIX one locks the directory with flock, so the Windows side still needs a look. Tests should check three things. A second Hold on a folder that is already held returns HeldElsewhere. After Release, or after the holder is destroyed, a new Hold returns Held. A folder that cannot be opened returns Unavailable, not HeldElsewhere.